Triangle setup computes x and y gradients for every interpolated attribute on every triangle, even when the specialised span loop that will draw it never reads most of them. This wastes per-triangle work on common draws. Setup should only compute what the chosen span loop needs, and the rendered output must stay exactly the same.

Today `Begin` picks a span routine, either a specialised one or `GeneralSpan` as the fallback. Then `FillTriangle` fills `g.base`, `g.dx` and `g.dy` for all `kAttrCount` attributes. Only flat attributes are skipped, and only under flat shading. The specialised loops read a known subset: the colours and fog, depth when there is a depth buffer, and, when a texture is bound, one coordinate set plus 1/w. I plan to compute that subset once per draw in `Begin` and keep it as a bitmask, `attributes`, in the context. `FillTriangle` then zeroes the gradients for any bit that is not set, the same way it already handles flat attributes. The general loop may read anything, so it keeps the full mask.

The mask math assumes the Attr ordering: B through F must be contiguous and must cover exactly the colours and fog, and each V must follow its U. Q, the 1/w attribute, comes in with the texture. `g.base` is still written for every attribute, so a skipped attribute ends up as a constant rather than garbage. The main thing to check is that no specialised loop reads anything outside the mask. I need to look at this for depth-off draws, texture coordinate set 1, and any fog or alpha path. A test should render through each specialised path, with and without depth, with both coordinate sets and with no texture, and confirm the pixels match the full-gradient output exactly.